Bisection has no working two-way FM refinement yet: the source file that should hold it contains only a placeholder comment. The initial bisection and the uncoarsening steps probably depend on this refinement to improve a cut, so they cannot run. I want the usual Fiduccia–Mattheyses passes over a two-way partition. They should lower the cut-net weight while each side keeps at least its minimum weight under the balance factor and target fraction. Fixed cells and cells on the third side must stay where they are. When refinement ends, the cut, side weights, pin counts and gains must be consistent.

Today the file holds nothing but a placeholder comment, so there is no refinement to build on. I am writing the whole routine. It takes a number of passes, a queue type (1 keys cells by raw gain, 2 by gain divided by cell weight) and a limit fraction that caps how far a pass may run past its best point. Any other queue type is an error and should fail loudly through errexit.

The first pass starts from the pin counts and gains produced by Compute2WayParams. It fills one priority queue per side in a random order, skipping cells below nfixed and cells on side 2, which are locked for the pass. It then moves one cell at a time. The side to move from is the one whose top cell has the larger raw gain, unless that move would drop its side below the minimum weight. On equal gains it moves from the side with more room above its minimum. After each move I update the running cut and the side weights. A point counts as the new best only if both sides are at or above their minimums and the cut is lower. An equal cut also counts if the imbalance is smaller, or if a coin flip allows it.

The minimums come from the total weight: side 0 gets 2(0.5−u)·t·total, and side 1 gets that value scaled by (1−t)/t. A side that is already lighter than its minimum only has to keep what it has. Otherwise the first pass could never accept any state.

Gain updates go through the pin counts. A net changes its neighbours' gains only when a count crosses a threshold: the from-side count falling to 1 or 0, or the to-side count rising to 1 or 2. Nets with more than rmaxnet pins are skipped, and so are nets that have a pin on side 2. The same update works in reverse for rollback, so I keep it in one template, with a flag that also lists unmoved neighbours once per move so their queue keys get refreshed.

The pass ends when both queues are empty, or when the cut is worse than the best and more than the limit of moves have passed since the best point. In that second case the current move is taken back at once. This is cheap because its gain and pin counts have not been touched yet. After that I roll back to the best point, and here there is a choice the code itself raises: undo move by move, or recount everything with Compute2WayParams at the start of the next pass. Undoing costs about the pins of the undone cells, while a recount costs all pins. So I recount when (nmoves − bestpos)·npins is larger than nnets·n. On the last pass, or when the cut did not change by more than kFloatEps, I only restore where and pwgts. I still need to check that whatever runs after refinement does not rely on gains and pin counts being current in that case.

The tests should build small and random hypergraphs with integer weights, so float sums stay exact. After refinement they should recount mincut and the side weights from where and expect exact equality. They should also check that the cut never rises above its starting value, that the side minimums hold, that fixed and side-2 cells never move, and that gains left after a move-by-move rollback match a fresh Compute2WayParams.